Saving a parameters file asks every caller to pass a true/false "owner only" choice, and callers pick it inconsistently: the configuration line and the modem configuration pass true, while the input-file header passes false, including one written as a configuration. Which files are private is already decided by their name when the file is first created. Privacy should follow that one naming rule for every saved file. A file that was written and read back correctly should not then fail over a separate permissions step reported with the open error.

Right now ZapiszPlikParametrow takes a TylkoDlaWlasciciela flag. After it creates the file through PlikBiblioteki, writes it and compares what ReadTextLines returns with the lines it meant to write, it does one more step. When the flag is set and HoldsPassword(Nazwa) is false, it calls MakeOwnerOnly. If that call fails, it reports BladOtwarcia and returns false. So a second rule for privacy sits beside the library's naming rule. That rule depends on what each caller remembers to pass, and it only tightens the file after the contents are already on disk.

I am removing the parameter and the step after the write. That leaves HoldsPassword, which the library applies when it creates the file, as the only thing that decides privacy. I am not tying the flag to RodzajPlikuParametrow instead. TworzInIKonfigTxt writes the header with Konfiguracja and false, so the kind of file does not match privacy today either. Keeping the flag and fixing the callers would still leave two rules. The header comment has to say that the file name decides privacy. The fileutils.h include can probably go, because nothing here needs MakeOwnerOnly or HoldsPassword anymore, though I need to confirm that.

Every call site loses its boolean: ZapiszKonfigTxt, both TworzInIKonfig functions, KlawZapisClick, the modem Zapisz, TworzKonfigDlaPracyRownoleglej and the tests. Files such as KONFIG.TXT or modkonf.txt stay private only if HoldsPassword recognises their names, and that still needs checking. The tests should keep the killed-save case, where the file is left either fully old or fully new. They should also check that a file HoldsPassword names is owner-only from the start, and that a file that was written and read back correctly returns true.